Opening the editor with a parent handle that names no window still reports success. It should report failure and leave no panel or half-built state behind, so that a later open with a real window still works. The editor also should not depend on the plug-in shell.

Today SDEditor takes an AudioEffectX, registers itself with it, and sizes its arrays by the shell's kNumParameters. In open() it builds the CFrame only after it has closed any previous frame and called AEffGUIEditor::open, and it never checks whether a platform window exists. A bogus handle therefore gets reported as success. I will build the frame first and check getPlatformWindow(). If there is none, I forget the frame and return false before touching existing state. I will also make the editor take an EditorEffect and count its controls by panel tag, probably from PanelLayout, instead of by the shell's parameter count.

This screenshot test follows the rename. It sizes values by kNumTags and finds the channel control by kTagChannel. It should still read every tag and check the channel lamp. A new host test walks several non-window handles. For each one, open must return 0, close must find nothing, and a later real open must show the current volume and then clean up.